When the captions editor has unsaved captions and the user closes it, the only question it asks is Yes/No. After "Yes", a save that is cancelled or fails still lets the window close. There is also no way to back out of closing. The close question should offer save, discard and cancel, with Escape meaning cancel. Only a save that really writes the file, or an explicit discard, should close the editor. Separately, the editor needs a way to pick a folder with the system dialog.

The dialog layer offers Question, which is a Yes/No box that returns a bool. A bool can't express a third answer, so the editor's close handler has no way to abort the close. I'll add a three-valued SaveChoice next to WarningButton in the dialogs header, and a virtual AskToSave on TDialogs. TQtDialogs builds the box itself from QMessageBox with custom buttons "Uložit" (AcceptRole), "Zahodit" (DestructiveRole) and "Zrušit" (RejectRole). "Uložit" is the default and "Zrušit" is the escape button. I map clickedButton back to the enum. Anything that isn't save or discard, such as the window's own close, returns Cancel, so closing without an answer never loses work. I'm not using QMessageBox::Save/Discard/Cancel standard buttons, because the wording has to stay the Czech "Uložit / Zahodit / Zrušit" given in the interface comment.

The same abstraction needs ChooseFolder, a thin wrapper over QFileDialog::getExistingDirectory that opens at `start`. An empty result becomes std::nullopt, and paths go through PathToQString/PathFromQString like the file dialogs do. The test fake then needs a scripted queue of save_choices and probably a folder answer. The editor's close handler has to use AskToSave. The test should pin down that Discard closes, and that the table keeps the captions either way. Cancel, a cancelled save dialog and a save into a missing folder must all keep the editor visible with zmeneno still set.